The cardmodel and foundation headers sit in flat directories. Card classes, data-side types such as the data controller and card table, error types, and string utilities are all mixed together, which makes it hard to navigate. The headers should be grouped into topic subdirectories, and every test and benchmark that includes them needs to keep building.

This test file includes the card headers (ErrorCard, NullCard, UFemCardAbst, UFemCardClass, UFemCardClassManager, UFemCardTextColumns, UFemCardType) straight from "cardmodel/", and UFemErrorsEditCard straight from "foundation/". Once those headers move into subdirectories, the old paths stop resolving. The card headers go to cardmodel/card, and UFemErrorsEditCard goes to foundation/errors. Elsewhere, UFemDataController and UFemCardTable go to cardmodel/data, and the string helpers go to foundation/strings. Forwarding headers left at the old paths would keep things building, but they would hide the new layout. I would rather update every include directly.

This file only needs its include paths rewritten. The alphabetical order stays the same, and the local "CardModelExpectations.h" and "FakeDataController.h" includes are unchanged. The sibling test files, the fake helpers, and the benchmark need the same treatment. Where a moved header now sorts differently, such as foundation/errors against foundation/UFemNotFound, I reorder the includes. The build configuration probably needs a look to confirm the include roots still cover the new subdirectories. No test logic changes, so the test to pin down is simply that the whole suite still compiles and passes.